Popovers such as the tags drawer (and the shelf sort settings) must be wrapped in bar-less navigation containers. Without that wrapper, the tab bar mistakes them for full-screen advertisements and rotates the app to landscape. The tab bar should identify actual ad screens instead, so popovers can be presented directly without a wrapper.

Right now tagsClicked builds a NavigationController around m_tagsVC and hides its bar, only to satisfy RotationTabBarController::supportedInterfaceOrientations. That method treats any presented controller that is neither a NavigationController nor an image-crop screen as an ad, and forces the ad's orientation. Because the check works by exclusion, any new popover that isn't wrapped turns the screen. I'd rather flip the test: ask platform::isAdScreen whether the presented controller really is an ad, and drop both the navigation and crop special cases.

With that, the drawer can be presented as itself. The code keeps setting the preferred content size from popViewSize, the Popover style and the popover configuration, now on m_tagsVC directly. ComicShelfViewController's sort popover loses its wrapper the same way. Tests should pin down that presenting the drawer or the sort popover leaves the orientation alone, while a real ad screen still gets portrait or landscape as isPortraitWhenAdShown decides.